Printing more than one copy of a run today goes straight through with no warning, even though every copy carries every barcode of the run again. Also, the print dialog can reopen on the copy count chosen last time. The operator should be asked first, with No as the default. The dialog should open on one copy each time. Runs printed in several copies should show the count in the run record.

Today `DuplicatesAccepted` only asks about passes that share a barcode, and `PrintPasses` never looks at `printer_.copyCount()`. A queue test that sets copies above one therefore gets no question. I'll ask `OperatorSaysYes` with a `CopiesQuestion` text under the object name "copiesQuestion", after the duplicate question and only when copies exceed one. I'll also reset the copy count to 1 before the dialog opens so the last count isn't reused unseen. The run text should then append ", N copies" when copies exceed one.

In this test fixture, any queue test that sets copies above one now meets that question. So `PrintToQueue` needs a `copiesAsked` flag, defaulting to false, that scripts a Yes answer on "copiesQuestion" before the error box. That needs the answer helper header. The table tests should pin down several things: the exact question text, that No is the default button, that answering No prints nothing, and that the next dialog opens on one copy.